Rules globs today only behave like familiar shell patterns for plain ASCII names. A `?` or a bracket class should take one character, however many bytes it has. Classes, ranges, negation and escapes should mean what fnmatch(3) means, so rules written for other tools carry over. A rules file saved by a Windows editor, with a byte-order mark and CR LF line ends, should work as written. A rule on a huge line should produce a readable error. Naming a folder as the rules file should be refused with a clear reason. A sheet, report or metadata target that cannot be written should be refused with the reason before any avatar is made.

The glob table for collection rules covers only ASCII names: literals, `*`, and `?` over names like `eyes_10`. Nothing pins down how `?` treats a multi-byte UTF-8 name such as `café` or an emoji. Nothing covers bracket classes, negation with `!` or `^`, escapes, or odd forms like `[]]`, `[a-]`, reversed ranges or an unclosed `[`. I expect `GlobMatches` handles some of these differently from what people are used to, so I want the tests to fix one reference behaviour: fnmatch(3) in a UTF-8 locale.

I am adding two kinds of test. Hand-written cases state the intent directly. `?` matches one character, so `?` matches `é` and `??` does not. A class range over two-byte characters such as `[à-ÿ]` matches `é`. A byte that starts no UTF-8 character, like a lone `\xe9`, counts as one character, and a truncated sequence does not match the full character. Then there is a cross-check against the C library. I set `LC_CTYPE` to `C.UTF-8`, run 25 globs against 28 texts, expect each `GlobMatches` result to equal `fnmatch(glob, text, 0) == 0`, and restore the `C` locale afterwards. The final count of 700 comparisons makes sure no pairs are silently dropped. Copying fnmatch's rules by hand in more cases would miss corners, while diffing against the real implementation catches them. The comment states the limits we accept: named classes hold ASCII only, and ranges go by code point.

Error messages for bad rules need bounds. A rule token on a one-megabyte line should not be echoed whole. The expected message quotes the first 40 characters of the token, ends with `...`, and gives the full length: `(1048582 bytes)`, which is `body=b` plus the 1<<20 `x` characters. Building that input needs runtime strings, so `BadInputCase::file` and `says` become `std::string`. Every bad-input case then also checks that no stderr line reaches 300 characters. On failure it prints only the first 400 characters, so the test log stays readable too. I am also adding one more case: `--rules .` should say `is a folder` instead of failing in some vague way.

The Windows-editor rules file gets a full batch run instead of a unit check. The rule `never body=body_0[!1-9] palette=p[01]` is saved with a BOM and a CR before the newline. It combines a negated class with a class and must still parse. If the BOM stuck to `never` or the CR stuck to `p[01]`, the rule would fail or quietly match nothing. Sixteen unique picks must all avoid `body_00` with p0 or p1. Asking for seventeen must fail with `at most 16 avatars`, which shows that exactly the eight excluded combinations are gone from the 24.

For output targets, the batch should check the sheet, report and metadata destinations before rendering. Each test then asserts that neither `set` nor `rows.csv` exists after the refusal. Cases that pass through file permissions do not hold when the tests run as root. So the helper first tries a read-only tmpfs mount, falls back to a folder without write permission, and skips the test when it is root and neither works. The test unmounts after the run. The cases cover a sheet path that is a folder, a sheet or report inside the locked folder, and metadata both as the locked folder itself and as a new folder inside it. The expected messages end in the system's reason, such as `Read-only file system`.

The batch code has to change to match all of this. The glob matcher needs to read UTF-8 and fnmatch classes, and rule loading must strip a BOM and CR and shorten the tokens it quotes. Rules-path checks need to recognise a folder, and the target checks need to run up front. Other test files in the same effort cover names files with BOMs and manifest parsing.